Two tests in the slot-objects suite, RefusedSm2KeyLeavesNoScalarInItsTokenSlot and KeySlotOfAKeptKeyIsNeverWiped, each build an identical SM2 private-key template by hand. Each has its own key type, private flag, point buffer and scalar buffer, plus the same four-attribute vector. The duplication makes the tests harder to read, and it invites drift when the template needs adjusting. More SM2-key tests are likely, and each would copy the same block again. The fixture should offer one shared way to get this template, so every test builds the same key and the tests stay short.

Today both tests declare locals sm2, yes, point[65] and scalar[32] and then build a vector of CK_ATTRIBUTE from them. The vector has CKA_KEY_TYPE, CKA_PRIVATE, CKA_MODULUS and CKA_PRIVATE_EXPONENT. The two blocks are byte-for-byte the same. The tests differ only in what they do with the key afterwards: one drives store and write failures through a case table, the other creates a kept key alongside a data object.

The obvious move is a fixture helper in SlotObjectsTest, next to Create and clsValue. The catch is lifetime. CK_ATTRIBUTE holds raw pointers, so the buffers it points at must outlive the vector. A free function or a static helper with local arrays would return dangling pointers. I can't use a function-local static either, because the tests may change those bytes and each test should start fresh. So I move sm2, yes, point and scalar into the fixture as members and add a member function that returns a vector pointing at them. gtest creates a new fixture object per test, so every test gets freshly initialised buffers, and the pointers stay valid for the whole test body. The member initialisers keep the same values: 0x04 followed by 1, 2, 3 for the point and 7, 7, 7 for the scalar, with the rest zero-filled.

One edge case is that the helper returns the vector by value while the attributes still point into the fixture. If a test copies the vector and then changes a member array, both copies see the change. That matches how the locals behaved before, so nothing changes there. Another is name clashes: a member named sm2 or yes could collide with a local in another test of this fixture. Locals would shadow the members, which compiles but may draw a warning, so I should grep the rest of the file for those names. The helper only builds the template. Whether the object goes on the token stays with Create's flag, as before. I'll note that in a short comment.

Behaviour must not change, so no new test is needed. The two existing tests are the check: they should pass unchanged after switching to the helper. The first should still show that a refused SM2 key leaves no scalar in its token slot. The second should still show that the kept key's slot is never wiped.